When the IBus daemon stalls, the bus relay answers key events as "not taken", so the program composes the keys itself. The input context on the daemon's side still holds any sequence it had started, such as a dead key's accent shown as preedit. When the bus comes back, the next key completes that stale sequence there, and the program, which already composed the accent, types it a second time. Once the bus is held stuck, the input method should forget what earlier keys began. The toolkit must never see anything it did not ask for, including the input method's chatter while this happens.

Today, when the link is set stuck, `SetStuck` goes through `waiting_` and answers each pending call through `AnswerFor`. Keys are answered "not taken", and `keysLate_` makes `FromBus` drop the input method's late InputContext signals until it has answered for the keys handed before. That handles text the input method makes late of those keys. It does not handle state the input method keeps across keys. A dead key handed before the stall leaves a pending compose sequence in the context. The program takes up that shown accent, composes the dead key itself, and on recovery the daemon completes its own copy with the next key. That produces a doubled accent.

The fix is to have the relay itself call Reset on every input context that keys were handed to, at the moment the bus becomes stuck. This has to run whatever the toolkit is waiting on. The second half of the test covers that: the toolkit has only a GetId outstanding and the accent is merely shown. Tying the reset to answering a key would miss that case, so it goes in `SetStuck` after the `waiting_` loop. To know which contexts to clear, `FromToolkit` records the path and destination of each key call. This needs `ReadBusMessage` to keep header fields 1 and 6, which `BusMessage` does not carry yet, so the struct gains `path` and `destination`. A hostile or odd stream could name endless contexts, so I cap the set at a small bound and keep the first ones. A toolkit has one or a few.

The Reset is a real method call, so it needs a serial that cannot collide with the toolkit's. The toolkit's serials count up from one. I put the relay's own calls in the high half: the serial is 0x80000000 ORed with a counter that wraps before reaching the top bit. I also keep these serials in a set. In `FromBus`, a reply whose replySerial is one of them is swallowed, because the toolkit never made that call. Until that reply arrives, InContext signals such as the UpdatePreeditText that the reset provokes are dropped too, like those under `keysLate_`. I considered sending Reset only when the bus answers again. Then the reset would race the first key after recovery. Queuing it at stuck time puts it ahead of anything the toolkit sends later.

There are edge cases. A context with no destination or an empty path is skipped. If either stream holds an unread partial message, I must not splice a call into the middle of the bytes bound for the bus, so I skip the reset. Skipping it is less harmful than corrupting the stream. The call goes into `toBus` like anything kept for the bus while stuck. It needs a `BusCall` helper that builds a no-argument, little-endian method call whose reply is waited for, which wraps `message_bus::MethodCall`.

The test's `InContext` helper has to give calls a destination header so the link can record it. Then the test should pin down several things. Exactly one message goes to the bus on stuck. It is a method call with the no-reply flag clear, member Reset, the InputContext interface and path, and the portal destination. Its serial is at least 0x80000000. After recovery, a preedit signal plus the reply to the reset reach the toolkit as nothing. Later text flows again. A second stuck period sends a fresh Reset with a different serial, even with only a non-key call outstanding.

The integration test's failure message can also print what the program said, which helps diagnose doubled accents.